The tick lists in the settings dialogs should keep their teal background and white item text. Today they are styled in a way that also pulls the whole list, including its check boxes and scroll bar, away from the platform look the rest of the dialog uses. The lists should match the dialog while keeping those colours.

Today `tickList` builds a `QListWidget` of checkable items and colours it through `setStyleSheet` with a teal background and white text. A style sheet does more than set two colours. It hands the widget's drawing to the style-sheet engine, so the check indicators and the scroll bar can render differently from the rest of the dialog. The work-time dialog in the same set of changes is being resized and respaced for a wider face, and I want these lists to look right beside it.

I will copy the list's palette, set `QPalette::Base` to rgb(0, 128, 128) and `QPalette::Text` to white, and apply it. That gives the same colours with no style-sheet side effects. I keep the change local to this helper rather than adding an application-wide sheet.

Because `setColor` without a colour group sets every group, disabled and inactive lists get the same colours. Some platform styles may not honour `Base`, so I will check this on the target platforms. Any application-level style sheet could still override the palette, and that needs a look.

A test should create a list through `tickList` and check three things: its `styleSheet()` is empty, the palette's `Base` is rgb(0, 128, 128), and its `Text` is white.